When a TLS setting in config.ini is refused, such as an out-of-range TlsPort or a misspelled TlsClientCerts value, the server keeps a fallback value and goes on serving. That can mean less than was asked for: plain beside TLS, no client certificates, TLS 1.2, or no TLS at all. TLS should then not be served, and a headless host should end with exit code 4 and the reason, as it already does when a key file cannot be used.

Today readTls reads the TLS port, the plain-port flag, the files, the client-certificate mode and the minimum version. A bad value adds a line to ini.problems and keeps a default. Nothing links those problems to TLS afterwards. addTlsBinding only checks whether tlsPort is 0, or whether building the context or adding the binding throws. So with TlsPort=70000 the port falls back to 0 and TLS quietly disappears. With TlsClientCerts=require the mode falls back to off and clients are served without certificates. I record the problems that arise while reading the TLS settings, from the size of ini.problems on entry to the point after the min-version read. I join them with "; " into a new ServerSettings::tlsRefusal. The handshake timeout is read after that point on purpose, because a refused timeout does not weaken what is served.

addTlsBinding then treats a non-empty refusal like a failed context. It names the port when one is set and falls back to plain "TLS" when the port is 0. Both paths share one message helper. The headless test should cover a refused client-certificate mode and an out-of-range port, each expecting exit code 4 and the exact reason text.